The pipe throughput comparison between the natives, plain WriteFile/ReadFile and plain writes flushed each time is hard to trust. Each kind gets only a few long turns on a shared machine whose load comes and goes, and the clock keeps running while the peer process shuts down, so the numbers mix transfer time with process exit. Wall time alone also can't tell a slower path from a busier machine. I want more and shorter turns, timing that ends once the peer has read the last byte, and the processor time of writer and reader printed beside the rates. The round trip test should also cover a block well above 100000 bytes.

Today `PipeThroughput` sends 256 MiB in 64 KiB blocks per kind over `kRounds` = 5 rounds, rotating the order each round, and compares medians. Each measurement starts before the first write and stops only after `close` and `finishPeer`, so it includes the peer process winding down and exiting. That overhead is the same for every kind, but it is noise on a shared machine. In the unflushed plain case, the last write returns while the peer still has data to read, and that reading is counted only because the clock waits for the peer.

I'll split the 256 MiB into `kLegs` = 8 legs of `kLegBlocks` blocks each (32 MiB) and rotate the kinds leg by leg. Short legs that take turns spread a change in machine load across all three kinds instead of letting it land on one long run, and eight samples give a steadier median than five. A leg has to end when the peer has read its last block. The natives already flush every block, and so does the flushed plain kind. The plain unflushed kind gets one `FlushFileBuffers` after its loop, which waits for the peer to drain the pipe without slowing the loop itself. With that in place I can stop the clock before `close` and `finishPeer`, so process exit stays out of the timing. I'll put the clock and the writer's processor time in a small `timed` helper that wraps the leg's loop and returns a `Measure` of seconds and cpu.

Processor time is the other half. Wall time on a loaded machine can't tell "this path does more work" from "this path waited longer". The writer's thread time comes from reading `threadCpuSeconds()` before and after the leg. The reader runs in the peer process, so the peer sinks need to measure their own read loop the same way and print it after the "received … bytes" line, under a prefix the test can find. The test then reads the peer's output, finds that prefix, parses the number with `atof`, and adds it to the writer's time. That needs `<cstdlib>` and `<cstring>`. `threadCpuSeconds` and the reader-CPU prefix have to be shared between the test and the peer code, so I still need to check where the common helpers live and put them there. Wine's server, which moves the bytes for every kind, isn't counted, and the comment should say so.

Edge cases: if the prefix is missing, `readerCpu` reports it through `EXPECT_NE` with the peer's output and returns 0, so the test keeps going instead of reading past the string. The check that the peer got every byte now compares against one leg's byte count, `kBlock * kLegBlocks`, instead of the whole 256 MiB. It prints the peer's output on failure, and `finish` still checks the peer's exit code. Each leg uses its own pipe name built from leg and kind, as rounds did before.

In the summary, rates are per leg (32 MiB over the median leg's seconds), and the natives/plain and natives/flushed ratios are kept. Processor time is reported per 256 MiB as the median leg's cpu times `kLegs`, which stays comparable to the old total-size framing. The per-leg line prints MiB/s with processor seconds in parentheses. The output is still printed only, not judged.

Separately, the blocks-of-every-size round trip goes up to 100000 bytes. I'll add a 300000-byte block, several times the 64 KiB pipe buffer, so a single block has to cross in many pieces both ways. The test should pin down that such a block comes back intact and in order, between the other sizes and before the second empty block.